The command-line option parser only understands options that take a value; the sole exception is the built-in help. Some tools need plain on/off switches that are given alone, such as a flag that forces an action. Please add support for options that take no value. A switch must not swallow the next argument. Writing `--opt=value` for a switch must fail with a clear message. The usage text must list the switch without a value placeholder. A switch that is not given leaves its setting at the default.

Today each entry in the option table pairs a descriptor triple, a help string and a handler that receives the value string and the settings and returns whether the value was acceptable. In the descriptor `{"name", "TEXT", "what"}`, the second field looks like the value placeholder. The parser takes the value either from the next argument or from after an equals sign, and the last repeat wins. Help (`-h`/`--help`) is handled on its own. There is no way for a table entry to say "this option has no value", so a flag would consume whatever follows it.

I want a null placeholder in the descriptor to mark a switch. An empty string is a weaker choice because it could be mistaken for a value whose placeholder is blank. For a switch, the parser calls the handler with an empty string and never reads ahead. If the argument carries `=something`, the parser rejects it with "--force takes no value". A word that follows a switch is then just a stray positional. It should fall into the existing "unexpected argument 'yes'" path, and I need to check that this path reports exactly that text. The option description also has to drop the placeholder for a switch, so the usage line shows `--force ` followed by spacing and no metavariable. I'll reformat the neighbouring `name` entry so the table stays readable.

The test adds a `force` switch to the table and checks several things. It is false when absent. It becomes true and sits alongside `--name x` without eating `--name`. `--force=yes` gives the no-value message, and `--force yes` gives the unexpected-argument message. The usage text from `UsageText("", DescribeOptions(kTable))` contains `--force `. The handler returns `value.empty()`, which guards against the parser ever passing a value through.